When a per-user registration points a class at a library file that no longer exists, such as a deleted developer build folder, component creation fails. It should fall back to the installed registration in the system files, and use the stale path only when no later file has a usable one.

Right now readValue walks lookupFiles() in order, the user's file first and then the system files, and returns as soon as findValue hits. So the user's InprocServer32 path always wins, even when that library is gone. I don't want the registry layer to know about files on disk. Instead the caller passes an optional predicate, passOver, that marks a found value as one to skip. readValue then keeps looking in later files. If every file's value gets passed over, it returns the first one found, so create still gets a real path and reports the missing library itself instead of "not registered". Only when no file has the value does the kRegistryKeyMissing reason apply. A read or parse error still stops the lookup, as it does today.

In create I pass a check that is true only on ENOENT or ENOTDIR. A library that is present but unloadable stays with checkServerPath. The header comment and declaration need updating, with the new parameter defaulted so other callers don't change. Tests should cover three cases: a passed-over user value falling through to a system value, all values passed over returning the first one, and the absent-key case.